The command-line tool gives the user no control over two things the flash job now does on its own. When it writes through the ROM loader, it leaves out 64 KiB regions the chip already holds, and there is no way to force a full rewrite. The fast line speed can only be set in the settings file. Users need a `--no-skip` option that writes every region, and a `--baud N` option that sets the fast speed for one run. Invalid speeds should be rejected as usage errors, and the help text should explain both options, including the slower retry speeds.

At present parseArgs knows `--rom-only` and `--yes` as flags, but nothing about skipping or speed. runJob reads the settings into a const TConfig and passes it to TComEsp and FlashJob, and it sets only job.RomOnly. The job itself can now skip unchanged regions and drop to slower speeds when the line fails, so what is missing is the command-line surface. I will add a noSkip flag and an optional baud to Options. `--no-skip` goes through flag(), so a value like `--no-skip=1` is still a usage error. `--baud` takes a value. In runJob the config becomes mutable, and when a baud is given it overrides config.FastBaud, the field the job uses for the fast speed. job.SkipUnchanged is set to the inverse of noSkip.

For the value I want a strict parse, so I will use std::from_chars into a uint32_t rather than stoi or atoi. The input must be non-empty, the parse must succeed, and it must consume the whole string, so "921600x" fails. A range check then requires at least 9600 and at most 5000000. Any failure throws UsageError with the allowed range and the offending text, which keeps the exit code at the usage value. I override the single config field rather than add a new path through TComEsp, because the job already reads FastBaud. A run-only override is also simpler than writing back to the settings.

One side effect: with the retry logic in place, a test that wants a hard failure needs to stay at the connect speed. Otherwise the job simply retries slower and passes. So the failing-job CLI test passes `--baud 115200` alongside the flash-fail fault, which probably matches a ConnBaud of 115200. The usage text should list both options. It should say that `--no-skip` applies to the ROM loader path, and that after a line failure the job starts again at 460800, then 115200 bit/s.

The tests should cover these cases. Bad usages exit with the usage code: a non-numeric speed, 4800 (below the minimum), trailing junk, and `--no-skip=1`. A second ROM-only run reports the app as unchanged and skipped, and with `--no-skip` that message is absent. With a bridge-limit fault, the job logs a retry at 460800 and still ends OK. Giving `--baud 460800` avoids the retry entirely.